Several provider coroutines, getDownloadedItems among them, build the holder-guarded request and await it in one expression. That temporary has to live across the suspension, which some compilers probably handle badly. The awaited request should have a clear, stable lifetime in every provider, with results and callbacks unchanged.

Right now getDownloadedItems does co_return co_await on the result of HolderRequest::keep. That call takes the service task and a lambda capturing this and page. The whole awaitable is a temporary inside a full-expression that suspends. Lambdas and nested tasks as temporaries across a co_await are a spot where compilers have probably had coroutine-frame bugs, such as double destruction or dangling captures. The intent is also hard to read there. I will store the result of keep in a named local and then co_await it via std::move. The move keeps it an rvalue, since its co_await may only accept rvalues; that is worth checking.

Behaviour should stay the same. The page > 1 branch still calls setDownloadMoreItems, and other pages call setDownloadItem. The same rewrite goes into every other provider using this pattern: search, university books, user data, top picks, reading lists, ratings and login. Tests should check that the callback still runs on success and that rejected outcomes pass through unchanged.